The cast-and-plate test file does not match the project's formatter. A few lines run past the column limit, such as the "its size kernel missing" case with its long expected message and the check on the "needs a render device" stderr text. Other statements, like the openCast call inside the loop and the "twice as wide" case, wrap earlier than needed. The file should read as the formatter would write it, so that a format check passes and later behaviour changes are not mixed with layout noise. The test's meaning and expected messages must stay exactly as they are.

The test TheCastIsSizedByItsKernelAndRefusedWithoutOne builds a table of Case rows, opens a PaintingCast for each one through openCast, and compares the outcome, the cast size and the captured stderr. It then checks that openCast without a device is refused with the "its cast needs a render device." message. The logic is fine. The problem is layout only. The "its size kernel missing" row keeps its long expected-message literal on one line that overruns the limit. The device-less EXPECT_EQ puts the whole stderr literal on the same line as the call. Meanwhile the openCast call in the loop and the "twice as wide" row are broken earlier than the formatter would break them.

I want to run the project's formatter over the file rather than hand-wrap it. Hand-wrapping would drift again the next time anyone formats. With the formatter's breaks, the rows pack their leading fields up to the limit and carry the rest onto a continuation line. The openCast call moves onto its own line after the assignment. The stderr comparison splits after its first argument. The painting test file is probably being reformatted the same way alongside the long-name keeping work, and I would like both files clean before that logic lands.

The expected strings matter most here. The test compares captured stderr byte for byte, so no literal may be split, rejoined or altered. The text "PaintingEffect 1.0: delftroom: its kernel noSuchSizeKernel could not be made." and the render-device message with its trailing newline must come through unchanged. Only the breaks between tokens should move. The field order in each Case row must also stay put, because the struct is filled by position and a shifted value would quietly change what is expected.

No new test is needed. The existing test is itself the check. It should still pass with the same cases, the same widths of 1920 and 3840, and the same refusal messages. Running the formatter a second time should leave the file untouched, which shows the layout is settled.